The data source class can open a database, save its working copy and build queries, but it offers no way to change the working copy itself. The database manager and its dialogs need to add, rename and delete tables and columns, and to add and edit records, including picture columns and the sample record of a new column. Each change should mark the copy as changed and clear the last error message. A failure should leave a clear reason in that message, so the dialogs can show why nothing changed.

Today clsDatabase keeps a working copy of the data source. Its public side offers saveWorkingDatabase, hasTables and the pieces for building a query from a condition, a sort field and a sort order. The copy can be saved and read, but there is no operation that alters its tables, columns or records. The new modDatabaseDriver::addSampleRecord already calls databaseSettings.addRecord with one column name and one value, and then reads getLastErrorMessage. So the class needs record writing with that exact shape, and the table and column editing the manager dialogs rely on belongs in the same place.

I plan to declare addTable, addFieldInTableDefinition, editTable, deleteTable, addField, editField, deleteField, addRecord and editRecord on clsDatabase. They all share one contract. True means the change is made, the changed flag is set and the last error message is empty. False leaves the reason in the last error message, which is normally the engine's description. Rather than repeat that bookkeeping in nine places, I add a private changeWorkingCopy that takes the change as a std::function<bool()>. An exception sets the error text. A plain False means a message box has already explained the failure, so neither the flag nor the error is touched. This is why the header needs <functional>, and QList, QStringList and QVariant for the new signatures.

Some work should not be duplicated. Column types follow modDatabaseDriver::isNewColumnType, with a Text column taking its size and other columns size 0, matching addDBField. addField simply goes through addDBField, which already reports a duplicate name as "Cannot define field more than once". addFieldInTableDefinition applies the same type check to a pending table definition and refuses with "Invalid field type". Binary columns take the picture file their value names, through appendPictureFile. If that fails, the record ends there and the last error message stays as it was.

Records take two parallel lists instead of a map. The lists run in the table's column order, so an entry with an empty name can mean "leave this column alone" while the position still lines up. A null or empty value stores Null. Any other value goes to the engine as it is, and the engine converts or refuses it. addRecord and editRecord share a private writeRecordValues that knows whether it is editing. editRecord takes the 0-based position, the same way deleteRecordAt does, and closes the set afterwards. A column that cannot be written, such as a generated one, is reported in an information box with its name and " is not updatable. Continuing with other updates.", and the remaining columns are still written.

The edge cases get fixed messages. Adding or editing a table without an associated database refuses with its own message. A blank table name for deleteTable refuses with "No table has been selected for deleting". An empty table name for a column operation means the associated table. Renaming a table must also work when only the letter case changes. deleteField refuses to remove a table's only column. The comment on saveWorkingDatabase should now say that the name for a temporary master comes from vlm::askDatabaseSaveName, and that no name means nothing is saved. Callers of the old dialog hook probably need a look.

Tests should check, for each operation, the changed flag and the emptied error on success, and the exact message on each refusal. They should also cover a case-only rename, the only-column refusal, Null for empty values, and the skipped unnamed entries. For editRecord, they should check that the set is closed afterwards and that updatable columns are still written next to a generated one.